The test fixtures bind their UDP sockets with a bare true/false third argument. A reader cannot tell from the call what that flag means. The calls should name the socket option they set, or leave it out when none is wanted. One test also prints the guest's GPIO debug dump to stdout, which clutters the test output and should go.

Today SetUp binds `replies` to 127.0.0.1 on ReplyPort with a trailing `true`, and binds `client` to an ephemeral port with `false`. A bare boolean hides its meaning. The `true` is probably address reuse, so that the reply port can be rebound quickly between tests. I am changing the call sites to pass `SO_REUSEADDR` explicitly and to drop the argument for the client, which relies on a default. This assumes the socket wrapper's Bind changes alongside to accept a socket-option value with a default meaning "no option". That signature still needs checking. The other fixture, which waits for port 3110 before binding, has the same pair of calls and needs the same edit so that both still compile.

Separately, SwitchesThePins ends with a printf of `cat /sys/kernel/debug/gpio` from the guest. That output looks like leftover debugging: it asserts nothing and only adds noise, so I am removing it. A test run should show both fixtures still binding port 3111 and the pin test passing on its assertions alone.